The server's windows speak only Japanese. An English-speaking user also runs into Japanese wherever texts are spelled directly in code: the channel type names, the port-field labels and their range message, the file chooser title, and the media-library failure alert. The program should be able to show all of these in English, with the language chosen once at startup, so that non-Japanese users can work the server.

Today the header declares a single lookup, text(TextId), which reads from one Japanese table. Several windows bypass it. Channel rows keep their own kChannelTypeNames array. The settings form formats a Japanese port-range message around field.label. The main window alerts with the media problem string from the controller. To support English, every one of those texts needs an identifier, and the table must gain an English twin. I add the missing ids, plus a setter and a getter for the language. The language defaults to Japanese and is set once before any window exists. It would be tempting to keep kChannelTypeNames and translate per call site, but one table per language keeps the languages from drifting apart. A static_assert on the two tables' sizes guards that.

Edge cases need care. channelTypeFromName must match names in the current language, so it builds the names from text() instead of a fixed array. Status texts from the headset arrive in Japanese, so an English window probably shows the gloss instead. A test should check that every id resolves in both languages, and that names round-trip through channelTypeFromName.